The tunnel tests repeat the same small helpers in several places. A file-writing helper lives in the relay fixture even though a shared file helper already exists. The cluster test starts redis-server in two different ways and reads metrics pages over HTTP with two hand-written socket loops. Patterned test bytes and read-until-enough loops are also written out per test. These copies should collapse into one shared way each, with unchanged behaviour. A metrics request that the relay never closes should fail with the page it got, not a bare timeout.

The cluster test has a member `startRedis()` that starts `m_redis` on `m_redisPort` in `m_dir`, then waits until PING answers PONG. `sentinelNamesTheRegistry` needs a master and a replica of its own, so it carries a lambda, `startServer`, with nearly the same argument list plus extra arguments such as `--replicaof`. I can replace both with one free function in the anonymous namespace. It takes the process, the port, the directory and an optional list of extra arguments, so the sentinel case and `initTestCase`/`redisRestartedEmptyIsFilledAgain` all call it. The member version also sets merged channels on `m_redis`, and the free one won't. I need to check whether anything reads `m_redis`'s output before I drop that.

The metrics socket code appears twice. `panelOnOneRelayIsReachableFromTheOthers` reads until the page holds `talvo_relay_registry_up 1`. `metricsEndpointReadsBoundedRequests` reads until the relay closes the connection. One helper can take the port, the request and an optional marker. With a marker it waits for that text; without one it waits for the socket to reach `UnconnectedState`. It can't use QVERIFY itself, because it returns a value, so it reports problems in the text it returns: "(no connection)" if the connect fails, and "(left open)" appended if the wait times out. Callers then check with `QVERIFY2(..., page.constData())`. Today the bounded-requests case fails inside `QTRY_VERIFY_WITH_TIMEOUT` without printing what arrived. Without a marker, a relay that answers but never closes shows its answer in the failure, and the check rejects it explicitly with `!page.endsWith("(left open)")`. After the wait, the helper reads once more so trailing bytes aren't lost. In the first case, the existing checks on the returned page keep working as before.

`writeFile` is defined in the relay fixture and declared in its header. The tunnel-client test already includes `Files.h`, which probably holds an equivalent under the name `saveFile`; I'll confirm that before relying on it. The fixture header then includes `Files.h` and drops its own declaration and definition. Every caller switches over: the cluster, relay, panel-config, tunnel-lib, wine and tunnel-client tests. The tunnel-client test can drop its direct include, since it now gets the header through the fixture header. Any caller I miss won't compile, so the build finds stragglers.

The same clean-up applies to bytes. `TestVspdctl` has a seeded `randomBytes`, and the channel end-to-end test builds its 100000-byte and 3 MiB payloads with hand-rolled formulas and keeps its own `readAtLeast`. Moving `randomBytes` and `readAtLeast` into a shared `Bytes.h` lets both tests use them. `QRandomGenerator` seeded by the size stays deterministic, so runs repeat. `readAtLeast` still has to spin the event loop, since the ports live on the test thread. I need to confirm the shared version keeps its default wait.

Edge cases for the HTTP helper: the readAll inside the wait lambda must accumulate, not overwrite. With no marker, a relay that closes immediately still yields whatever it sent first. The 5000 ms bound matches the old QTRY timeouts, and the 3000 ms connect wait matches the old `waitForConnected`.

As for tests, the existing ones are the check. The sentinel failover case, the Redis-restart case and both metrics cases must pass unchanged. The bounded-requests case must still see each expected answer ("ok registry up" for `/health` among them) and now also a closed connection. The echo and serial payload tests must still compare equal byte for byte.